The update manifest is parsed inside the updater's download-and-check routine, which needs a live updater object with its network and message-box machinery. That makes it impossible to feed arbitrary bytes to the manifest parsing in isolation. We want to add the manifest to the fuzz targets next to the format, metadata, progress and address parsers, and check that it never crashes and that its results stay in range. The parsing has to become usable on its own. The updater's behaviour must stay exactly as it is: same error messages, same handling of the enable list, and the same version, path and checksum fields.

Right now `Updater::parseJSON` does everything in one place. It parses `manifestData` with `QJsonDocument`, rejects parse errors and a root that is not an object through `showCriticalMessage`, and reads `enabled.all` and the `enabled.ips` list. If neither enables this machine, it returns true and leaves the release fields untouched. Otherwise it reads `lst.ver`, `lst.pth`, `lst.sha256`, `old.ver` and `old.pth`. Versions go through `readInt32`, which turns any non-number, non-integer or out-of-range double into 0, and then through `ConverToUINT`, which logs a warning for a negative value and maps it to 0.

None of this can run without an `Updater`. A fuzz harness wants a plain function from bytes to fields, with no dialogs and no network. So I'm moving the JSON work into a reader in the updater directory with two steps. The first decodes the document and gives back the enable flag, the address list, or an error string. The second fills in the release fields. I'm keeping them separate rather than merging them, because `parseJSON` only reads releases once the machine is enabled. The public-IP lookup belongs to the updater, so the address matching stays in `parseJSON`.

The updater then calls `readManifest` and passes the error text to `showCriticalMessage` under the same "JSON parse error" title. Both failure cases must still produce a non-empty message: the parser's `errorString()` and the "JSON root is not an object!" text. It then loops over the addresses, calls `readReleases` only when enabled, and copies the five fields into its members. I'll add a comment saying that a manifest which does not enable this machine leaves the previous release values alone, since the early return is easy to misread. The JSON, `<cmath>` and `<limits>` includes and the anonymous helpers move out of this file.

The edge cases to preserve are the exact integer rules: NaN, fractions, values beyond the range of int, and non-number types all read as 0, and negatives go to 0 with the warning still logged. A missing or non-object `enabled`, `lst` or `old` quietly gives defaults. Non-string entries in `ips` probably become empty strings, as `toString()` produced before, so the comparison against the public IP behaves the same.

The fuzz target should pin down the contract. On success the error is empty, and after reading releases `latestVersion` never exceeds the int maximum. On failure the error is non-empty. Beyond that, I'd like a unit test with hand-written manifests covering a negative version, a fractional version, a non-object root, and an ips-only enable, to confirm the updater's fields match what the old code produced.